The file has drifted from the project's formatting rules: one include line sits out of alphabetical order, and the concatenation building the client-folder warning in uploadAdjuntoWeb is wrapped more than needed. Bring it back into line so the formatter check stays clean and future diffs stay small.

The include block is sorted by path. The exception is program_folder.h, which comes before env_temp_folder.h even though "e" sorts before "p". In uploadAdjuntoWeb, the msgBox call that warns about a client code that cannot name the client folder also breaks MotivoFalla(falla) and the ".\r\nComuniquese con Talvex Korvel Plus." literal onto separate lines. The two fit together on one line within the column limit. This is probably what the project's formatter would produce, and running it rather than editing by hand keeps the result consistent with the rest of the code.

Behaviour must not change. Moving program_folder.h is harmless as long as neither header depends on the other being included first, which I should confirm. The message text, vb::Exclamation and "Aviso" stay exactly as they are. No new test is needed. A formatter check plus the existing build and tests are enough to confirm nothing else moved.